Point-cloud text files whose fields are separated by semicolons do not load today. Many tools and locales write these, for example CloudCompare-style "//X;Y;Z;R;G;B" headers or "1;2;3" rows. The loader reads such a line as a single field, or mistakes it for column names. Semicolon-separated lines should split into fields, with spaces and tabs around each field ignored, the same as comma-separated lines already are. Semicolon lines that carry decimal commas ("1,5;2,5;3,5") should be rejected with a clear message and not misread. The field splitter's test should pin down the exact error text for each rejected line.

`split_fields` decides how to split a line in a fixed order. A line containing a comma is comma-separated, with surrounding blanks trimmed. Any other line is split on spaces and tabs. It reports an error for an empty field, or for a space inside a comma-separated field, which is how a decimal comma like "1,5 2,5 3,5" shows up. Semicolons are not recognised at all. The current test only checks that the error is non-empty, so the messages are not pinned.

I'll put semicolons first in that order. A semicolon-separated line then treats a comma inside a field as a decimal comma and rejects it with "a comma inside a semicolon-separated field (decimal commas are not read)". Empty fields get their own message: "an empty field in semicolon-separated values". There is one exception. If a field between semicolons has a space inside it, the line falls back to blank or comma splitting. This keeps "1 2 3;4" as three blank-separated fields with "3;4" as the last one, so a stray semicolon doesn't reshape ordinary lines. Trailing and doubled semicolons count as empty fields.

The test should check both the positive cases ("1;2;3" and "//X; Y ;\tZ") and that fallback, then table every rejected line against its exact message. Other code has to change as well. The loader's first-line check decides names versus values by whether the first field parses as a number. A line like "1|2|3" would then be taken as names, so that check also needs to look at the leading character. The one-field error message should list the separators that are accepted.